Resizing the table makes the phrase bar rebuild all ten button icons on every scale change, even when the picture scale stays the same. When the scaled art is generated rather than loaded, this is wasted work during resizes. Icons should be regenerated only when the picture scale actually changes. Button icon sizes must still follow the table scale every time.

Right now `PhraseBar::setTableScale` loops over the ten buttons and always builds a fresh QIcon. At picture scale 1.0 the first `store::kPhraseCount` buttons get their icon from the `:/images/phraseN.png` resources. At other scales it comes from `art::phraseButton(n)` or `art::soundButton()` through `QPixmap::fromImage`, which is probably the costly case. Then it sets the icon size from `kButtonWidth`/`kButtonHeight` times `scale`. The icon content depends only on `pictureScale`, while the size depends on `scale`, so most calls redo the content for nothing. I plan to remember the last picture scale in a member, `iconScale_`. The icon size will still be set on every call, and the button will skip building the icon when the scale is unchanged.

Comparing floating-point values with `!=` is fine here. The values come from the same source, so equal inputs compare equal. The risky edge is the first call. If `iconScale_` starts at 1.0 and the constructor does not set icons, a first call with 1.0 would leave the buttons blank. I still need to look at the header and constructor and probably start the member at a value no real scale uses, such as 0. A test should check two things. Repeated calls with the same picture scale should keep the same icons while the sizes update. A first call, and any change of picture scale, should replace the icons.